The same helper for turning a filesystem path into ANSI text for error messages is written out again in several files: the table writer, the exporter, the document checker, the XML writer, and a separate one under formato. Case-insensitive A–Z comparison and upper-casing are also hand-rolled in more than one place. Copies like these drift apart over time. Path text in messages and ASCII case handling should behave the same everywhere, with one definition of each that every module uses. Messages and file behaviour must not change.

In this file, RutaAnsi sits outside the anonymous namespace. It takes the path's u8string and passes it through exchange::Utf8AAnsi, and its result is used for the file name in EscribirArchivo and in the "No existe la carpeta" error in CrearTabla. The exporter, the document checker and the XML writer each keep their own identical copy in an anonymous namespace, and the file-lookup code calls formato::RutaAnsi. IndiceVacio upper-cases the index base name with an inline test on 'a'..'z' that subtracts 32. The lookup code has IgualSinMayus, built on the same test. The underlying problem is duplication, not a bug.

I will call core::TextoRuta from core/sistema.h, which this file already includes, in place of every local RutaAnsi. For case handling I will add core/mayusculas.h with MayusculaAZ and IgualesSinMayusculasAZ. Their behaviour has to stay limited to ASCII a–z. Strings here are ANSI bytes, and a locale-aware toupper could change accented bytes such as 0xE9. That would alter the base name stored in the index header and could change which file matches during lookup. So I will not use std::toupper. Because this file's RutaAnsi is not in an anonymous namespace, something else may declare it or link against it, probably formato::RutaAnsi through a header. I will remove that declaration too and check that nothing else still calls it.

Tests should fix three things. TextoRuta must produce the same bytes the old conversion did for a path with non-ASCII characters, for example an accented folder name turning into ANSI 0xE9. MayusculaAZ must leave bytes outside a–z unchanged. The header written by IndiceVacio must be byte-identical for a lower-case name of more than 16 characters.